After the OCR text layer is added, the output PDF grows larger than it needs to. The text content that Tesseract produces is written without compression, and the layer's many small objects are stored loose. The result should be as compact as possible while the layer and pages stay the same.

In AddTextLayer, layOver merges the per-page text PDFs into the document. A QPDFWriter with default settings then writes it to the temporary file. As I understand it, Tesseract writes its text streams uncompressed, so they probably reach the output plain or only lightly packed. Every small object the layer brings in (a form, its font references, a content stream per page) also becomes a separate top-level object with its own overhead. Across many pages that adds up.

I'll raise Pl_Flate's compression level to 9 before writing. That is a process-wide setting, so I should still check whether anything else in the program writes PDFs and would pick it up. I'll also call setObjectStreamMode(qpdf_o_generate) so those small objects get packed and compressed into object streams. Object streams need PDF 1.5, and qpdf should raise the output version to match; that is worth confirming. A test should check that the output is smaller and that the text layer can still be extracted, for example with poppler.